The test helpers that build expected numbered replies take the message as a bare integer, so tests read like numbered(200, 22) or numbered(501, 585). Nobody can tell which message is meant without looking it up, and a wrong number still compiles. The helpers should take the named string identifiers instead, so every expected reply names its message and a mistyped one is caught.

Right now numbered and numbered_cont are C-variadic, taking int code and int n, then starting a va_list and passing it to numbered_lines. That function looks up the string_record whose id matches n and formats the last line with vsnprintf. Nothing limits n to a real message id, and since n is the last named parameter before the ellipsis, I can't just make it an enum there. Passing an enum or any promoted type as that last named parameter to va_start is undefined behaviour. So I'm making numbered and numbered_cont variadic templates that take str::id n, and having them forward to numbered_lines. numbered_lines becomes the only C-variadic function. It takes the id, then continued as its last named int, and calls va_start on continued. The static_cast to uint32_t in the lookup stays.

Every caller has to change with this. The site tests become numbered(200, str::permission_denied) and similar. The builtin case tables switch their number fields to str::id, and their type fields to transfer_type. The expected output is the same as before. Only the way the expected reply is named changes.